Alt+Return only sometimes switches between windowed and full screen. The check asks whether Alt is held at the moment the event is handled, and by then the keyboard may have moved on. A quick Alt+Return should switch every time it is pressed. Holding the keys should switch once, not over and over. F12 screenshots must keep ignoring key repeats.

Today OnWindowKey switches full screen when a PEV_KEYDOWN for VK_RETURN has b equal to 0 and PlatformKeyHeld(VK_MENU) answers yes. That reads the live keyboard state, not the state when the key went down. If Alt is let go before the event is handled, the press is lost. The cure is to carry Alt in the event itself. So b becomes a set of flags: PEV_KEY_REPEAT and PEV_KEY_ALT. The SDL translation fills them from e.key.repeat and KMOD_ALT, and the header comment changes to say what b now holds. I could also keep PlatformKeyHeld as a fallback, but that brings the race back.

Since b is now a bitmask, F12 has to test only the repeat bit, or a screenshot taken with Alt held would be dropped. Alt+Return compares b against exactly PEV_KEY_ALT, which also rules out repeats. Other readers of b probably expect 0 or 1 and still need a look. In the tests, the Key helper should add the Alt flag from the fake held state and pass PEV_KEY_REPEAT by name. They should check that Alt+Return switches once per press while the repeat is ignored, and that a held F12 takes one picture.